When I rename a file in the virtual disk list and the disk image refuses the new name, the row quietly goes back to the old name and nothing tells me why. The name might be too long, contain a character the image cannot hold, or already belong to another file, and I have to guess which. Opening a file by double-clicking has the same gap: if no program will open the copied file, nothing appears. I want the status area to give the reason each time. A plain change of letter case should still count as renaming the same file.

Today VDiskListEdited sets accept straight from m_library->zrename(oldText, newText) == 1 and does nothing else. A refusal leaves the row with its old name and no message. The library only gives back a number, so the reason can't come from it. The pane has to check the name first and only hand it to zrename once nothing is wrong. VDiskListDblClick is similar: it calls openWithAssociatedProgram and ignores the result, so a file that copied fine but has no program to open it fails without a word.

I'll write a static renameProblem(name) that returns an empty string when the name may be tried and a StatusTexts message otherwise. An empty name gives RenameRefused. These give RenameBadCharacters: control characters below 0x20, DEL, any of / \ " * : < > ? |, a trailing dot or space, or anything CodePage::toCp936 cannot encode. A name longer than MaxNameBytes (17) in CP936 bytes, measured with cp936Length, gives RenameTooLong. The limit counts CP936 bytes, not QString characters, because one Chinese character takes two bytes in the image. Making the function static and free of the library lets a test call it directly. The header says it covers length and characters only. The duplicate check needs the library, so it stays in VDiskListEdited: if the new name differs from the old one other than by case and zffind finds it, the message is RenameNameTaken. A case-only rename must skip that check, because zffind would probably find the file itself. If every check passes and zrename still fails, I fall back to RenameRefused. An unchanged name is accepted without calling the library. With no library loaded, a changed name is rejected without a message, as before.

For the message itself I'll use m_window.showReason with PVDiskStatus, and I'll make showMountFailure use it too in place of setting the status text and tooltip by hand. That keeps one way of showing a reason. showReason has to exist on the window and the StatusTexts functions (RenameRefused, RenameBadCharacters, RenameTooLong, RenameNameTaken, CannotOpen) need adding. I still need to check that openWithAssociatedProgram returns a bool. If it returns false after a good copy, the status shows CannotOpen(name). A failed copy still shows ShowCopyFailed.

Tests should cover renameProblem at the byte boundary: 17 ASCII bytes pass and 18 fail, and a name of mixed Chinese and ASCII characters should be checked the same way. They should also cover each forbidden character, the trailing dot and trailing space, and a non-CP936 character such as an emoji. A case-only rename should reach zrename, and a clash with another file should be refused without calling zrename.